The teach-step screen (Mainfrm16) cannot be laid out from its control table alone. After the table is built, the constructor still has to paint the four axis status labels white, move the help group so it spans the rows beside the other groups, and limit the height of the help list by hand. The help also comes with stretch rows that exist only to make room for it. The screen should be fully described by its controls: white labels on the white frame, a help panel beside everything that scrolls and fits a laptop display, and a constructor that only builds and binds.

Today `TeachStep` builds its table and then corrects it. It loops over `kRows` and paints each status label with a local `White` constant, because the labels sit on the white `Frame2` and would otherwise show the default background. It calls `helpBeside` from step_page.h to stretch `Frame5` down from line 0 over five lines. It looks up `List1` as a `QListWidget` and sets its minimum and maximum height to 16 and 26 rows, measured with `sizeHintForRow(0)`. In the table itself, `instructions` places the help on line 0, and four bare `Kind::Stretch` entries on lines 1 to 4 keep those grid rows occupied so the help has something to span. None of this shows in the table, so reading `controls()` tells only part of what the screen looks like.

The other project screens are moving the same fixups into the table. Step functions gets `overLines` for its status frame and an `instructions` overload that takes a span. Arc step gets that overload plus `picture` and `stretch`. Project parameters uses `overLines` together with `instructionList`. I want teach step to follow that pattern. The white background becomes `filled(label(...), White)` on each of the four labels. The frame becomes `group("Frame2", "", "", 2, Black, White)`, where `Black` replaces the bare 0 as the border colour, probably the same value under a clearer name. The help becomes `overLines(group("Frame5", "本界面操作说明", "", 0, Red), 5)` followed by `scrolling(instructionList("List1", kHelp, "Frame5"), 16, 26)`.

I could have used the new span-taking `instructions` overload, as step functions and arc step do. But it gives no way to set the list's scroll limits, and those limits are the one real difference on this screen. So I build the group and the list separately and wrap the list in `scrolling`. That keeps the 16 and 26 row bounds in the table, next to the comment that explains them.

With `overLines` placing the help, the stretch entries on lines 1 to 4 and the post-build calls all go away. The includes for `QListWidget`, step_page.h and ui/widgets.h, and the local `White` constant, also become unused here. I still need to check two things. First, that `White` and `Black` come from ui/controls.h. Second, that nothing else still uses `helpBeside` and `addExample` in step_page.h; if nothing does, they can probably be removed later. The title and red colour I give `Frame5` must match what `instructions` produced before, or the panel will look different.

A test should build `TeachStep` and check the layout. `Frame5` should sit at row 0 with a row span of 5. `List1` should have a minimum height of 16 row heights and a maximum of 26. The four status labels should have a white background inside `Frame2`. The grid should not rely on the removed stretch rows, so lines 1 to 4 should still show the axis groups beside the help.